In the terminal, the prompt asking what to do about a file that already exists cuts every trailing double quote off the question text before printing it. The question should appear exactly as the UI text gives it, so the wording is not altered.

Right now askExisting copies m_uiText[48] into a local string and chops double quotes off its end in a loop. Only then does it print the question, the file name on its own indented line, and the y/a/n/N choices. Because it is a loop, any run of trailing quotes goes, not just one. The chop probably dates from a time when the text was built to run straight into a quoted file name. Here the name goes on its own line, so a trailing quote that belongs to the wording, such as a closing quotation mark in some translation, is lost. I am not adding a display-time special case for quotes. Instead I print m_uiText[48] as it is and leave the wording to the text table. The rest of the prompt and the readLine loop stay the same.

Something else needs a look first. Some entries of the text table may still end in a stray quote that this chop was hiding. If so, those entries should be cleaned at their source, not hidden again here. A question text without trailing quotes prints as before. A test should feed a text ending in one or more double quotes and check that the stderr output keeps them, followed by the file name and the option labels in the same order.